With subfolder watching on and the "use thread" option checked, an automatic upload pass runs through the progress window. A file saved into new nested local folders must reach the server with each missing folder created in order. Automation should stay in auto-upload mode and the window should close afterwards. Stopping automation should also give back the tree's inotify watches, which count against the user's limit.

StopAutomation resets the buttons, ReUpload and FailureStreak and hides the single-upload window. It leaves TreeWatcher and Tree alone, so the inotify watches outlive the automation. Clearing both there is the obvious fix, but a threaded pass probably still uses the tree while UpDownLoadForm is on screen. So I clear them only when that form is missing or hidden. Clearing unconditionally looks simpler, but it could probably pull the folder list away from a pass that is still running. The test file's connectAndWatch needs a way to turn threading on. I give it a trailing parameter, threaded, that defaults to false and sets CheckUseThread, so the existing tests keep calling it unchanged.

The new test seeds index.html and runs one daemon tick to settle the baseline, then clears the server log. It writes a/b/page.html and ticks again. It should pin down four things: the file content arrives, the MKD commands are exactly "MKD a" then "MKD a/b", UploadMode is still 1, and UpDownLoadForm is hidden when the pass ends. The strict MKD order checks that parents come before children. The mode and visibility checks catch a threaded pass that ends automation or leaves its window open. Whether the threaded path creates folders the same way the in-place path does still needs a look.